The export contract checks rooms exported from the editor but never checks a room built as a game through "Собрать проект". We want a contract check that such a build holds a runnable game. The game must show the room and read its picture when started from its own folder, as a player would start it.

The contract header already describes the exported rooms and a separate lightmap room, each with its own folder under ContractFolder(). Both halves of the contract read those descriptions. The editor's half writes, and the runtime's half loads and checks. Nothing yet says where a built game lands or what it is called. The editor test would build it, and the runtime test would start it in its own folder. Both need the same name and the same paths. I add a small built namespace holding the game name "Room", a parent folder under ContractFolder(), and the game folder, which is that parent plus the name.

I keep it as simple constants, not per-room machinery, because there is just one built game. The game folder has to sit one level below the parent because the build dialog takes a name and a parent folder separately. The editor test should check four things: no message boxes, maps.map present, the textured wall's picture under Textyr, and an executable named after the game. The runtime test should skip when the folder is missing. When it runs, it should check the textured wall's colour and that its image was read.